When a search waits on a background index build, the final progress report can carry the total of whatever build the worker has started next. The closing report can then run backwards or fall short. It should always close on the total of the build that was awaited.

In `Claim`, the loop polls `m_done` and `m_total` while the worker is still on the claimed slot and kind. Once the loop ends, the code reads `m_total` again under the lock and calls `progress(total, total)`. By then the worker may already have picked up the next job and reset its counters. The next build starts from nothing, so that last report can be zero or some unrelated figure. A caller that checks done never decreases and never exceeds total would then see a bad final report.

I'll hoist `total` out of the loop and keep the last value seen while the claimed build was still current, then reuse it for the closing call. The pre-loop check under the same lock guarantees the loop body runs at least once, so the initial zero is only a default. A test should pin down that the reported done values never go down and never exceed total, including the final one.